Several reverb stage headers do not match the project's automatic formatting. Trailing comments on member declarations and constants sit in hand-picked columns that differ from what the formatter produces, and a few one-statement overrides span four lines where the formatter keeps them on one. Running the formatter therefore rewrites these files, which adds whitespace noise to unrelated changes and probably trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In the reflection stage, the trailing comments on members such as size, spread, modulationRate, smoothedDepth, phase, phaseIncrement and the three bool flags were aligned by hand. Some line up with each other and some do not line up with the neighbouring offsetsLeft and offsetsRight arrays. The class constants offSize, tapSpacing and maxPhaseStep carry extra padding before their comments. The formatter aligns trailing comments across consecutive commented lines, and a line without a comment, such as feedbackToRight, seems to end the group. So the run from size to phase should all line up with the array comments. The run starting at depthGlide should take the column its longer initializer sets. A lone commented line like offSize should get a single space before its comment. The same rule applies to the diffusion-network and early-diffusion headers, where processSample also collapses to a single line.

Rather than adjust the formatter settings or fence these blocks off from it, I am taking its output as it is. The padding was cosmetic, and keeping it would mean fighting the tool on every edit. The catch is that the group boundaries look uneven: size in the diffusion header stays unaligned because loopGain, which has no comment, follows it. I should not hand-tweak that back, or the next run will undo it.

Nothing beyond whitespace and line breaks should change. No initializer values, comment text or declaration order move. Verification is a clean build plus a formatter run that leaves all three files untouched. The existing tests should pass unchanged, since no logic is affected.